How long a live player may fall behind before it is closed can only be set through a static hook on the RTMP subscriber, in milliseconds. Operators need it as a per-server setting, OPT_NETCONNMGR_MAXPLAYERLAG, in seconds, so stalled players are dropped without code changes.

Today the NetStreamPeer test that closes a stalled player while a player that keeps up plays on sets the limit by calling RTMP::Subscriber::SetStallLimit(2000). That is a process-wide static, and nothing reachable from configuration sets it. I want the net connection manager to read OPT_NETCONNMGR_MAXPLAYERLAG from its options and pass it to its subscribers. A value of 2 should probably mean the same as the old 2000, so seconds are converted to milliseconds. Whether that happens when the manager starts or per subscriber still needs a look. A per-manager value also keeps one test's setting from leaking into the next, which the static invites.

The test should set the option on m_options and still see only the slow player closed. Its feed of about 3 Mbit/s must keep what waits for the stalled player within a queue's memory cap. That way the closing comes from its lag and not from overflow. I'll reword the comment to say this.